The grid export entry points in this header are still named in capitalised form: ExportDBGridEhToXls, ExportDBGridToXls and ExportDBGridToExcel. The rest of the project is moving to lower-camel-case free functions, and these stand out. They should follow that convention, and their behaviour must not change. Callers in the list tabs and the export tests need to use the new spellings, including the usage example in the header comment.

The header declares three free functions with capitalised names. Their comments describe the export behaviour: the operator exchange, one export at a time, the typed extension choosing between .xls and .xlsx, the list returning to its first row, and the workbook way that replaces an existing file only after a question. The function gridExportRunning is already lower camel case. Neighbouring code is being renamed the same way, for example DocumentSummaryQuery becoming documentSummaryQuery and ReadQuantityAmount becoming readQuantityAmount. So the simplest consistent fix is to lowercase the first letter of each export function. I will not add wrappers under the old names, because that would leave two spellings alive. The comments stay as they are, apart from the example call, which must show the new name.

The implementation file has to be renamed in step. That includes exportDBGridToXls, which forwards to exportDBGridEhToXls. Every caller must switch too: the export buttons in the list tabs, probably including DocumentSummaryTab's export handlers, and the tests. The tests use the functions as function pointers in a case table, so they must compile against the new names. No behaviour changes, so the existing tests are the check. File contents, recNo after export, and the prompter record sequence should all come out identical.